The outline and polyline tests carry worked cases that repeat what broader checks elsewhere in the suite already exercise: per-segment clipping of a polyline, and outlines whose vertices sit at the ends of the 32-bit range. Trim these so each behaviour is pinned down in one place, keeping the suite lean and easy to maintain without losing coverage.

Today the file has two tests I want to drop. Polyline.EachSegmentIsClippedOnItsOwn draws a four-point polyline whose middle segment lies wholly outside a 5×5 buffer. It compares the result word for word against the first and third segments drawn as separate polylines, and checks that some pixel changed. Outline.ExtremeVerticesReturnQuickly builds a polygon with INT_MIN and INT_MAX corners and expects outline to return 0 with either last argument, 0 or 1. The same tidy-up runs through the span-fill, ellipse and line tests. There, hand-picked cases and independent-rule tests give way to comparisons against plain or step-by-step models, which already take in far-off and near-range-end input. So these two look like the same kind of duplication.

Before deleting, I still need to confirm that something else covers each behaviour. For the polyline, that is probably a check that per-segment clipping matches drawing each segment alone. For the outline, it is a random or model comparison that feeds 32-bit-extreme vertices to the outline path and would catch a slow or wrong walk. If no such test exists, I keep the test instead. After removal I need to look at whether INT_MIN/INT_MAX, pt or polyline helpers are still used in this file, so no include or helper is left dangling. I also need to check that the preceding CountsBelowOneAndNullArraysDrawNothing test still closes properly before the namespace ends.